Restoring a backup loses or breaks things in a few cases. On the embedded store, the safety copy can miss an order another station saves while the restore runs. The restore can also fail because of statements still open on the station's shared connection. Picking the live store file itself, even through a link, is not refused, and a backup whose latest commits still sit in the log beside it is restored without them. On the server, a restore can hang forever behind a station's open transaction, and it drops objects that belong to installed extensions. Callers also need a hook once the replacement is done.

Today `restoreEmbedded` first writes the safety copy with `maintenance::vacuumInto(live, ...)`. Only afterwards does it open the staged backup, renew its generation mark, call `beforeReplacing`, and run `copyPages(*source, live)` over the station's shared connection. Two things go wrong here. First, another station can commit between the safety copy and the page copy, and then the "恢复前" file no longer holds what is actually replaced. Second, anything still open on the shared connection, such as a window's list or the change watcher, can make the page copy fail. The compaction code is moving to a connection of its own for the same reason, and I want the restore to match it.

For the embedded path I open `dest` with `Database::open(live.target())` and do both the safety copy and `copyPages` through it. To know whether the safety copy is still current, I read `pragma_data_version()` before and after it. That value changes when another connection commits. If it changed, I delete the copy and take it again. After 20 attempts I give up with a clear DbError instead of looping forever. `beforeReplacing` runs only on the first attempt, but it still runs before the second version read. So if it commits through another connection, the loop simply takes the copy once more. Locking the store for the whole copy would be the other way to do this, but it would hold up every station's saves behind a vacuum, and the retry only costs time when there is real contention. The safety copy still comes after the backup has been checked, so a refused file still leaves no safety copy behind.

Two more cases on the embedded path. If the chosen file's canonical path equals the live store's, I refuse it. Copying the main file alone would drop whatever the log still holds, and the canonical path catches symlinks and other aliases. When a `-wal` file sits beside the chosen backup, I copy it along with the file. The backup check in StoreBackup gets the same treatment, so both the check and the restore read the latest commits. Stale scratch files from earlier interrupted runs are cleared first with `maintenance::removeStaleScratch`.

On the server path, the `pre` script sets `lock_timeout` to 30s so a station holding a table open cannot block the restore forever. To tell that case apart from other failures, psql runs with `VERBOSITY=verbose`, so the SQLSTATE shows up in the message. I then map 55P03 to a message asking the stations to finish what they are doing. The drop loops skip objects an extension depends on (`pg_depend` with deptype 'e'), since amcheck or pgcrypto belong to the server, not the store. The function loop is limited to `prokind = 'f'`, because `drop function` is probably wrong for aggregates and procedures.

Both paths gain an `afterReplacing` callback, called after `StoreGeneration::madeHere`, and `StoreRestore::restore` passes it through. Its callers in the settings windows and the command line probably need a look so that those which want it pass it.

The tests should check these things. Restoring the live file, both directly and through a symlink, is refused with `StoreRestore::kRefused` and leaves the snapshot unchanged. No safety copy is made for a refused file. A backup with commits still in its log restores with them. A commit made from another connection during `beforeReplacing` ends up in the safety copy. On PostgreSQL, extension functions survive a restore, and a held lock yields the friendly timeout message.